After the bar list changes, through What to Buy Next or My Bar or an undo of either, the drink list from a Drinks I Can Make search keeps showing stale missing counts. The user sees wrong counts until searching again. Every count in the list should update at once.

The output interface can already mark names with showDrinkMarks, and the model can update one row with setMissing. Nothing lets the database side push a whole fresh set of counts into the list. CDatabase::BarListChanged needs to recount every drink and hand the counts over. It should only do that when the list actually shows a missing column, so it has to ask first. That means two new virtuals on the output interface. Their defaults return false and do nothing, so other outputs need no change. frmMain implements them by asking lvDrinks->showsMissing() and passing the hash to its DrinkListModel. That needs the model header included here.

I pass a whole hash by name rather than setting each row through setMissing. Otherwise the form would emit one dataChanged per row. The model can instead emit a single changed range from the first row that differs to the last. A listed name missing from the hash keeps its count. That covers drinks without lines, which the counting query probably never returns.

The test should run both commands on a barlist result, then check every row's count and the shown drink's marks. It should do the same after an undo.